Locating the caret sometimes fails with "a key changed nothing in the text area (is it focused?)" even when the area is focused. A change unrelated to the key, such as a scroll bar fading after the paste, can be what gets detected, and once the area settles no difference remains. The caret should still be found in that case, and the error should appear only when typing keeps producing no visible change.

Right now try_caret grabs the search area, taps c->keys[0], waits up to a deadline for the area to change and settle, and builds a bounding box of the differing pixels. If nothing differs in the end (x1 < 0), it fails at once. The trouble is that the first change it sees may not come from the key. A scroll bar fading out after the paste alters the area and then leaves it looking as it did before, so the settled comparison shows nothing and the run aborts on a focused area. The old comment also says the key gets deleted here, but deleting looks like the caller's job, so the comment should say that.

I'm splitting the work in two. A single attempt returns 0 when there is no difference and 1 after it sets c->region. A wrapper repeats that attempt and calls fail only on the third empty result. Repeating the attempt is simpler than trying to tell a fading scroll bar apart from a keystroke. The catch is that every retry types the key again, so the caller may have more than one character to delete, and I need to check that the deletion handles that. A test should make sure a transient, self-reverting change before the key no longer causes the failure, and that a truly unfocused area still fails.